The column-list parser hard-codes the column count: its comment says columns run 1..15, and its "too large" sentinel is 16. If the number of columns changes, the parser silently accepts or rejects the wrong numbers. It should follow the one column table the rest of the program uses.

plain_column_list splits the text into runs of digits and strips leading zeros. It parses runs of at most two digits with atoi; longer runs keep a sentinel. That sentinel is the literal 16, meant to be one past the last column. The later check compares against kav::kColumnCount, so both sides agree only while that count is 15. The header now says to add a column by appending it to Column and kColumns, so the count is expected to grow. A literal 16 would then fall inside the valid range, and a run of three or more digits would map to column 16. I set the sentinel to kColumnCount + 1 and reword the comment to say 1..kColumnCount.

The two-digit cap on atoi is still a hidden limit. It only works while kColumnCount stays below 100, so I should note that or check it somewhere. A test should pin down several cases. Zero gives a blank entry, 1 and kColumnCount give the first and last columns, and kColumnCount + 1 is dropped. A long run like "007" maps to column 7, and "123" is dropped. Input past kMaxListEntries is truncated.